When a client connects and the server's certificate is trusted, the connect succeeds even if that certificate was issued for a different host or a different application. Being trusted only means a known issuer vouches for the certificate. It says nothing about whether the certificate belongs to the server at the endpoint URL we dialed. The connect should also require two things. The certificate must name the host of the endpoint URL: IP addresses must be listed as addresses, and DNS names are compared without regard to case. It must also carry the application URI that the chosen endpoint describes. Each mismatch should be reported to the owner's callback with the matching status, just like a trust failure, so the owner can still override it.

Today chooseServerEndpoint takes the ServerCertificate from the chosen endpoint and returns Good when the certificate is empty or doServerCertificateVerify is off. Otherwise it runs a checks array that holds one entry: the result of securityInfo.verifyServerCertificate. Any bad result goes to the owner's callback, which may override it, and the first result the owner keeps fails the connect. Trust is therefore the only thing asked of the certificate. A certificate issued by a trusted CA to some other machine or application passes unchallenged.

The loop was clearly written to hold more than one check. The smallest change keeps its shape and adds two entries: a host-name check against m_endpointUrl and a URI check against chosen->Server.ApplicationUri. The array currently holds precomputed status codes. If I simply appended the new calls, all three would run every time, even when trust already failed and the owner kept that failure. I would rather turn the entries into std::function thunks that run in order. Each check then runs only when the loop reaches it, the trace and callback path stays shared, and the order is fixed: trust first, then host, then URI. That needs the functional include. I'll implement checkCertificateHostName and checkCertificateUri (or reuse existing helpers if the project has them). I will not fold these checks into verifyServerCertificate. That method answers "is it trusted", and answers it through serverCertificateValidator when one is set. The endpoint URL and the application URI belong to the session, not to the security info. I'll update its header comment to say the connect performs the naming checks afterwards.

The host check has edge cases. If the URL host is an IP address, it must match an IP entry in the certificate. A DNS entry that spells "127.0.0.1" must not count. If the host is a name, it must match a DNS entry case-insensitively, so "LocalHost" in the certificate matches "localhost" in the URL. A certificate with only another IP address must fail with BadCertificateHostNameInvalid. For the URI check, a certificate with an empty URI fails the same way as a different URI, with BadCertificateUriInvalid. I still need to look at how m_endpointUrl is parsed for the host, in particular whether a port and brackets are stripped.

In the test file, makeServerIdentity hardcodes kServerUri, localhost and 127.0.0.1. I'll make the URI, the DNS names and the IP addresses parameters, with defaults equal to today's values, so existing callers keep working. Existing tests connect to 127.0.0.1 with certificates that list that address and kServerUri, so they should still pass. Any other test whose endpoint advertises a different ApplicationUri or host probably needs checking.

The new test is table-driven. Each case builds a certificate, has the client trust it, starts a HostileSessionServer, and builds the URL from the case's host and the server's port. It serves a None endpoint and the same certificate for the session, then connects with a username and password. The cases cover: an IP listed, a DNS name in different case, only another IP, the address listed only as a DNS name, another host name, another application URI, and no URI. Each case pins down the connect status. It also checks that the callback was asked exactly once with the expected code on failure and never on success, since trust itself passes. It checks that activations are 1 on success and 0 otherwise, and it disconnects afterwards.

Expecting exactly one callback entry on failure also assumes a recording callback that does not override. In that case the loop stops at the first kept failure, so no later check runs. That is the behaviour the thunks make explicit.